When the interface scale is 2 or 3, the window opens at its full size in points. On a small screen that size can be bigger than the monitor, so part of the window ends up off-screen or under panels and docks. Its minimum size can also exceed the screen, so the user cannot shrink the window to fit. The window should open fully within the monitor's usable area, centred there, and should stay resizable.

Right now Window::open turns kWidth/kHeight and kMinWidth/kMinHeight from points into window units through the units lambda, which uses scale_ and unit_pixels. It then calls SDL_SetWindowSize and SDL_SetWindowMinimumSize with those values as they are. Nothing compares them against the display. At scale 2 or 3 the product can pass the screen size, and with a minimum size like that the user can't resize the window into view. My fix is to ask SDL for the usable bounds of the window's current display with SDL_GetWindowDisplayIndex and SDL_GetDisplayUsableBounds. I use usable bounds instead of full display bounds so panels and docks are left out. Then I clamp both the initial size and the minimum size to those bounds with std::min, which needs <algorithm>. I set the minimum before the size so the window manager never sees a size below a stale minimum. I also re-centre the window inside the usable rectangle, because a window that was just shrunk would otherwise keep a position worked out for the old size.

Some edge cases need care. The display index can be negative, the query can fail, or it can return a zero-sized rectangle. In any of those cases I leave the sizes unclamped and don't move the window, which matches today's behaviour. The centring offset includes usable.x and usable.y so it is correct on secondary monitors. A test should check three things. At high scale on a small usable area, the window and its minimum must fit inside the bounds and be centred. When the computed size already fits, the values must not change. When the bounds query fails, the old path must still be taken.